The action column in the log list and the plan tree always shows English words such as "copied", "moved", "source kept" and "error". The GUI decides colours and the errors / numbered-and-replaced filters by comparing those strings. Because of that, the window can't show these words in another language without breaking colouring and filtering. The GUI should be able to show its own translated wording for each action, with colour and filter still correct. The engine's text logs must keep their current English words unchanged.

Right now `placed_action_text` builds a string. It returns "source kept" when the source is stuck, and "moved" when the source was removed and the action isn't `AlreadyThere`. In every other case it takes `action_key(placed.action)` and swaps hyphens for spaces. `action_text` passes that string along, or returns "error" for `FileFailed`, `FolderFailed` and `DiskFailed`, and "" otherwise. The GUI's `LogList::kind_of` then compares the visible text against literals to pick a colour and a filter class. The plan tree stores the same text too. Meaning and wording are mixed together, so any translation in the window would break classification.

I'll have the engine return a value instead: an `ActionWord` enum (declared in the line texts header). `placed_action_word` keeps the same two early checks and then maps `AlreadyThere`, `Replaced` and `Numbered` explicitly. Every other action, including whatever `action_key` used to render, falls through to `Copied`. I still need to check that those other actions really did read "copied" before. Otherwise some log text will change quietly. `word_text` holds the English words, so `placed_text` and `action_text` keep producing the log columns they produce now. `None` maps to "".

This way is better than translating strings in the GUI and keeping `kind_of`, because that would still depend on string equality. On the GUI side, `line_kind(ActionWord)` replaces `kind_of`: `Error` and `SourceKept` become error, `Numbered` and `Replaced` become renamed. The old "kept" string check goes away. No word maps to the kept kind now, so that colour is no longer used unless something else picks it. `LogList::append` takes the kind as a separate argument. `MainWindow::report` passes the translated word plus its kind. `PlanNode` gains a `word` field next to `action` so the preview can translate as well.

Tests should pin down `action_text` for each fate/action combination: stuck gives "source kept", removed and not already there gives "moved", removed and already there gives "already there", plus replaced, numbered, the copied fallback, "error" for each failure event, and "" for other events. Another test should check that `line_kind` puts each word into the right filter class.